When a kit or host state holds more sample data than the total a state can carry, the loader keeps the samples that fit and drops the rest. Which ones survive depends on the order the document happens to list them in, and that follows the order they were loaded. A kit built by loading slot 12 first can come back with slot 12 kept and slot 1 dropped. The samples kept should be chosen by slot, slot 0 first, so the outcome is predictable whatever the load history. The document's own order should stay as it is.

Today leaveOutSamplesBeyondTotal walks the children of the samples node by index. It adds each node's data bytes to a running total while fitsSampleTotal allows it, and otherwise removes that child and records its voiceIndexProperty. So the samples it keeps are a greedy prefix-with-gaps in document order. The existing test only passes because its tree happens to list slot 0 first. A real processor that loads into slots 11, 5 and then 0 produces a document in that order. Under a tight limit the high slots win and slot 0 is dropped, which is not what anyone would expect from a kit.

The fix is to decide in slot order without changing where anything stands. I'll copy the children into a std::vector of ValueTree handles and std::stable_sort that copy by a key: the node's slot from slotOfSampleNode, or numSounds when the node names no valid slot. That puts nodes with no slot after every real one. Then I'll run the same greedy loop over the copy and remove a rejected node by handle with removeChild (node, nullptr), not by index. The handles share the nodes with the tree, so removal by node stays correct however many children are already gone. I could instead reorder the children in the tree itself. But that would change the saved document just because a limit was applied, and a later save would differ from what was loaded for no reason. Keeping the survivors where they stood is the better outcome, and the test should assert it.

On edge cases, stable_sort keeps document order among nodes with equal keys, so several slotless nodes are taken in the order they stand. A node with no data counts zero bytes and always fits. The greedy rule still lets a later, smaller sample fit after a larger one was refused. The returned array and the log line now list slots in the order they were taken, so the documentation of the function has to say "in that order". The header comment that says kits and states keep samples "in the order they stand" needs rewriting to "slot 0 first".

For the unit test I'll list slots 11, 5, a slot-12 node that names no slot, an empty slot 2 and slot 0. I'll pick limits that land exactly at the full total, one byte under it, and just under the partial totals of the slot-order sums. Those show that 11 gets dropped before 12 fits, that 5 gets dropped while the smaller 11 and 12 fit, and that at limit 0 only the empty slot 2 remains. The kept slots must come back in their original document order. The log message shows one-based slots, so the left-out list at limit 0 reads 1, 6, 12, 13.

I also want an end-to-end test through TamborixV2AudioProcessor. Load slots 11, 5, 0 in that order, confirm the state lists them that way, and save a kit. Then, for both loading the kit by path and setting the host state, use limits of three stored samples, one byte less, and one sample. Every one of the 12 slots should check out. A slot has stored WAV exactly when it is expected to be kept, and the stored data matches the source. Its playing sample changes from what a fresh processor had only when it is kept. That pins down that left-out slots stay silent rather than half-loaded.

Finally, the result of a limited load, saved and fed into a new instance with the same limit, should come back identical. That guards against a trimmed state being trimmed again differently on the next load.